Switching a panel's screen mode should put exactly one fresh frame at the new 800×480 size on the screen. It currently seems to push an extra, redundant frame, which wastes display updates. The test should stop depending on that second frame.

In touchesAndScreenMode, the test records framesShown() before sending kCmdScreenMode. It checks that the screen geometry becomes 800×480, then waits up to 5000 ms until framesShown() reaches at least shown + 2. After that it checks that the frame size is 800×480 and sends clicks, one of which lands in the status bar. Requiring two new frames probably only mirrors how the mode switch repaints today, likely once on the geometry change and once more afterwards. That is an implementation detail, not a requirement. Once the switch is reduced to a single repaint, which is a change in the panel code that still needs a look, the wait would hang until it times out and the test would fail.

I am loosening the condition to framesShown() > shown, meaning at least one new frame arrived. I am not pinning it to exactly shown + 1. An extra frame from unrelated invalidation would make an exact count flaky. The property that matters is already checked right after: the shown frame has the new 800×480 size. The remaining clicks are left as they are.